When the server runs over TLS, or is reached by a host name other than localhost, 127.0.0.1 or the listen address, the origin checks reject legitimate requests. Browsers using the configured site names or the machine's own names, over https, should be accepted.

Today allowed_host accepts a Host value only if the port matches policy.port and the name is 127.0.0.1, localhost or policy.listen_address, compared case-insensitively. allowed_origin insists on an "http://" prefix. Once the web server can serve over TLS and be exposed on a non-loopback address, browsers send "https://" origins and use real host names. Those requests fail the check even though the operator configured those names.

The policy now carries a tls flag and a hosts list. The web server fills the list from the site's allowed_hosts plus the machine's own names. I keep the fixed loopback and listen-address checks. If they miss, I fall back to a case-insensitive std::any_of over policy.hosts, which needs <algorithm>. I pick the scheme from policy.tls instead of accepting both schemes. That keeps a plain-http origin from passing on a TLS server, and the reverse.

The port must still match, and an empty name still fails. Tests should cover:
- a configured host in a different letter case being accepted
- an unlisted host being rejected
- an "https://" origin accepted only when tls is set
- an "http://" origin rejected when tls is set
- a wrong port still failing